The code that removes a set of played cards from a suit's four holdings, decrementing the per-seat counts and the suit length and closing up the gaps, exists twice: once inside the suit analyser's rerun and once as a private helper in the position analyser. The two copies can drift apart. I want one shared routine used by both places, with results exactly as they are today.

Today SuitAnalyzer::rerun walks index 12 down to 0 and, for each rank in `played`, updates every seat. If the seat holds that card, it decrements SuitCount and SuitLength. It then rebuilds the mask from the bits above the index and the bits below it shifted by one. The position analyser's file-local removeCards does the same thing, step for step, on the trump suit in secondTrumpPhase. I will move this into one routine, declared in the shared header beside SuitTopTricks and defined next to it, and call it from both places. Making one copy call into the other's file would have left the helper hidden in an anonymous namespace.

While moving it I will loop over only the set bits, taking the highest one each time with bit_width. The order is the thing that matters. Each removal shifts only the bits below its index, so handling the highest index first keeps the positions of the cards still to be removed valid. This is the same order the old descending loop used. I also mask the input with AboveRank(13) so that the bits processed probably match the 0–12 range the old loop covered. That needs a check against how AboveRank is defined. A test should compare old and new output on several multi-card removals, including cards no seat holds (the mask still shifts), adjacent cards, and an empty set, which should change nothing.